The contract test for refused board-array calls checks only two kinds of search: an analysis and a think. It verifies that getmove and islegal, when called from another thread while one of these runs, return 0 and leave the array, report text and record untouched. A ponder search is not covered, so an engine could answer those calls during a ponder without the test noticing. The test should also cover the ponder case for engines that can ponder, and the game should continue normally afterwards.

BoardArrayCallsAreRefusedWhileASearchRuns first runs an analysis, then sets VsEngineMode and starts a long think. Once WaitForAReport shows the think is live, it calls callFromOutside("during a think"). Nothing puts the engine into EI_Ponder, so the refusal rule is never checked for a ponder search. That gap needs closing because pondering runs while the opponent's clock is running, which makes it the most likely time for a GUI to call islegal on a move the user types.

I'll put the ponder block after the analysis section and move VsEngineMode = true ahead of it, because pondering only makes sense against an engine. The block runs only when EngineCanPonder reports support. Some engines return from EI_Ponder at once, so I can't assume a search is running. After a short think (EI_SetTimeControl(1, 0), kRemainingMs on both clocks) I check the move with ExpectLegal. Then I clear host messages and call StartPonder. I poll GetEngineMessage in 50 ms slices, bounded by kMoveWaitMs and by PonderRunning, until the slot sends something other than WM_ENGINE_MOVE. Only then do I call callFromOutside("during a ponder"). If no such message arrives, the probe is skipped rather than failed, because there may be no ponder search to keep apart.

The ponder then has to end cleanly. For the opponent's move I take the first legal reply from referee::Moves on the current position, reset the clocks, and call StartPonderHit with its text. The engine's answer must be legal in the resulting position. The think section after this still starts its own new game, so the earlier ponder state cannot leak into it. The test pins down that every probe during a live ponder is refused with nothing changed, and that ponder followed by a ponder hit still yields a legal move.